Windows-1252 conversion currently lives in the editor, and other code has to reach into the editor for it. The conversions belong in the shared platform text code so every consumer uses one implementation. Writing report text must still store any input, replacing characters the code page cannot hold instead of failing.

This file writes the simulation report as Windows-1252 with CRLF line endings and reads it back as UTF-8. It does both through editor::Utf8ToWindows1252 and editor::Windows1252ToUtf8 from tovo/editor/windows1252.h. Meanwhile platform/text/windows1252.h already offers DecodeWindows1252 and a strict EncodeWindows1252 that returns no value when a character has no byte. The plotting code works around that strictness by encoding one QChar at a time to get a replacement. For report lines, a strict encoder is the wrong fit: report text has to be written whatever it contains. So I am adding a lossy encoder to the platform module, EncodeWindows1252Lossy, with '?' as the default replacement. Encoded switches to it, ReadReportLines switches to DecodeWindows1252, and the include changes accordingly.

The lossy encoder walks the input with ReadUtf8. A malformed byte becomes the replacement and the scan advances one byte. This means a truncated sequence gives one replacement per byte, and so does a stray continuation byte. A valid character with no byte in the code page becomes a single replacement, and that covers four-byte characters too. The net painter, network editor and MDI child also need to call platform::DecodeWindows1252, and VersWindows1252 can collapse into the new call. Tests should pin down the per-byte replacement, a custom replacement character, and a round trip of decoded bytes, including 0x80 and 0x9D.